The COM port setup dialog can open partly off the visible screen, for example on a small laptop display or when a monitor has been removed. Its title bar and buttons then cannot be reached. It should always open fully on an available screen, the same as the other application windows.

TComSetupFrm builds its group box and button row in the constructor and lets Qt place it wherever it likes. Nothing checks that the frame lands inside the available screen area. The main window, the comm control form, the monitor list and the write form are all getting the same treatment through a shared helper, OpenOnScreen from common/ui/WindowFit.h. I'd rather reuse that helper than write a one-off clamp here. The write form's old CentreOnParent shows how ad-hoc placement code spreads when each window does its own.

I override showEvent, call QDialog::showEvent first, and only act when the event is not spontaneous. That way, restoring from minimised or other window-system shows doesn't yank the dialog back. I don't pass an owner the way TWriteForm does, because this dialog is opened through Execute with an optional parent. The header also needs the protected override declared. A test should pin down that the dialog's frame lies within the screen's available geometry after exec starts. It should also check that a spontaneous show leaves the position alone.